The maintenance test fixture, with its helpers for ticking rows, reading a camera's snapshot, waiting for a command's notification, reading the recorded messages and loading string texts, lives only inside one test file. The coming tests for read-back and for verifying cameras after a reboot or restore need the same helpers. They should be shared rather than copied, and the existing maintenance tests should keep working unchanged.

Today MaintenanceLabTest sits in this file's anonymous namespace. It derives from CoreLab and offers tick, tickAll, camera, waitForNotification and messages, plus a free Text helper over vx::res::LoadText. The engine is gaining read-back and a restart verifier that proves cameras after the restarting commands end, so more lab tests are coming that drive the same commands on the same simulator. Copying the fixture into a second file would let the two drift apart. I'll move the fixture and Text into a shared header, MaintenanceLab.h, and include it here first. The BatchEngine, BatchEvents, StringIds, StringTables and CoreLab includes, and the using of CoreLab, go along with it because the fixture is what needs them. This file keeps its own using declarations for NumberedLabFleet and RunUntil, plus the includes it uses directly: BatchSummary, TimeDocument, Clock and NetSdk.

Because the header will be included by more than one translation unit, Text has to be inline or have internal linkage, and the fixture must not clash between test binaries. waitForNotification uses std::find, so the header should include <algorithm> itself rather than rely on what comes in through other includes. Nothing here changes behaviour. The existing tests should pass as they are, and the real check is that a second test file including the header builds and links cleanly next to this one.